The test SignatureRefusalsKeepTheirPlaceInTheOrder packs a long Evidence construction into the middle of one overlong assign call, so it is hard to read. The same kind of line-length cleanup is going on elsewhere. The test should read plainly, and its behaviour and expected error must stay exactly the same.

Right now the test fills b2.evidence with 17 copies of one Evidence. That Evidence is built inline inside the assign call from validator(0).address and two evidence_vote(0, 1, filled(1)) votes. The line is long, and it hides what the evidence is: two identical votes, so it is agreeing and not conflicting. The setup around it stays the same. The test flips a bit in the first last_commit signature, calls seal(b2), and expects the error "the signatures carried for the previous block are not valid".

I'll pull the value out into a named const local, agreeing, and pass it to assign. The name tells the reader that these votes do not conflict. I keep the 17 copies, the tampered signature byte and the expected message unchanged, so the test still checks the ordering it checks today. This is only a readability change. The other files get similar wrapping and an alias for a long type, and none of that changes behaviour.